Dialogs always draw on, set the cursor of, and read input from the single process-wide console. This holds even when a dialog should belong to some other console. This also applies to the history drop-down a dialog opens. A dialog needs to be tied to the console it was created for. That would let dialogs run against a chosen console, such as one used in tests. Existing callers that do not care should behave exactly as they do today.

Today the Dialog constructor passes its placement and colours to RawWindow with no console. The destructor and Run call the free SetCursorShape(0), and ReadEvent calls the free ReadInput(event, timeoutMs). All of these go to whatever console is installed globally. The controls do the same thing: StringField, RadioButton and CheckBox call the free SetCursorShape when focused. ChooseFromHistory asks the global GetScreenSize and builds its drop-down Dialog without saying where it belongs. So a dialog created against another console would still touch the process console for its cursor and input.

I'll give Dialog a trailing Console& parameter that defaults to ProcessConsole(), so existing call sites stay unchanged, and forward it to RawWindow. RawWindow presumably takes a console and exposes it as WindowConsole(); that still needs a look. Rather than add cursor and input wrappers to Dialog, I'll route the calls through WindowConsole(), using ReadInput with an explicit console and WindowConsole().SetCursorShape. The controls then use dialog.WindowConsole(). The history drop-down must measure the owner's console's screen and pass owner.WindowConsole() on, or the nested dialog would go back to the process console. A test should build a Dialog on a fake console. It should check that cursor-shape changes and input reads reach that console, including when the dialog is destroyed. It should also check that a drop-down opened from it uses the same console.